Some lines in the store code and its tests run past the column limit the project's formatter enforces. A few long calls and table initialisers sit on one line where the formatter would break them. A formatting check or a reformat on save then touches unrelated files and clutters reviews. The code should match the formatter's output, with no change in behaviour.

In Store::unarchiveTask and Store::stopTimerAt, the designated-initialiser argument to task.copyWith is wrapped once after the opening parenthesis. All five fields then sit on a single long line. That is not how the formatter lays out a braced initialiser that no longer fits. It wants one field per line, aligned after the opening brace. The test files have the same problem in several places: multi-column case tables, long Json::parse raw strings, and inline member functions. This is purely layout. The status, updatedAt, pending, totalSeconds, clearArchived and clearActiveSince values stay exactly the same, so I won't touch the logic or hand-pick a style.

The simplest sound approach is to let the project's formatter rewrite the affected files. That way the result matches what the check expects and doesn't drift again. I'll pay attention to the raw string literals, since reflowing must not alter their contents. Putting one entry per line in the test case tables keeps every case. No new test is needed. The existing StoreTest and record-reader tests should pass unchanged, which confirms behaviour is untouched.